A multi-line text box always trims its oldest output past the same fixed built-in limit, whatever the window's control table says. A form author who sets a maximum on a multi-line text control expects that number to be the cap on how much output the box keeps. Today the number is ignored. Multi-line boxes should honour the table's maximum when it is positive and fall back to the usual default otherwise. Single-line boxes should still keep all they are given. The memory backend and the FLTK backend must behave the same.

Today TextBoxBase takes a bool, keepsNewest. Each caller decides it by hand: FLTK's TextInput passes false, TextEditor passes true, and the memory MakeControl passes false or true by kind. When the flag is set, replaceSelection calls keepNewest. keepNewest calls OutputTrimCount, which probably trims against kOutputLimit by default. So the limit is one constant, and the ControlSpec's maximum never reaches the box. The flag also restates, at each call site, something the spec's kind already says.

I want the box to take the ControlSpec itself and work out a limit from spec.kind and spec.maximum. A kind other than MultiLineText gives 0, which means keep everything. A positive maximum gives that maximum. Anything else gives kOutputLimit. A single size_t limit_ replaces keepsNewest_: replaceSelection trims when limit_ > 0, and keepNewest passes limit_ to OutputTrimCount as an extra argument. That function needs a look to confirm it accepts the limit. I could have kept the bool and added a separate limit parameter, but then the two could disagree. Deriving both from the spec keeps that rule in one place.

Callers change with it. TextInput and TextEditor pass spec. ValueTextBox gets a spec constructor that also takes its text from spec.caption. Its plain text constructor now goes through the default base, with limit 0. MemoryTextBox takes a spec, so MakeControl can send TextBox and MultiLineText down the same case. While in this header I'm also renaming the window_/spec_ members of OptionButtonBase and ScrollBarBase to host_/row_. That changes no behaviour.

Edge cases: a zero or negative maximum on a multi-line box must still trim at kOutputLimit, not turn trimming off. A single-line box with a maximum set must still never trim. A trim cut inside a line still keeps whole characters, as before. Tests should pin down four cases: a multi-line box with a small maximum drops its oldest lines past that size; one with maximum 0 follows the default; a single-line box given the same maximum keeps all of its text; and a standalone MemoryTextBox keeps everything and still starts with the caret after its text.